The preview tests never check the preview's message area. When a face label asks for a font that is not installed, the preview should name that font there and say which face it uses instead. A drawing error should show below that in red. Nothing pins either down today, so a regression would go unnoticed. The picture-cache tests should also be easier to read. They rely on a pixel-counting helper, an overlapping partial-repaint test, and a large-design case in the window test that repeats what another test already covers. The file's header should describe everything it tests.

The cache tests compare pictures through a local `differingPixels` helper. It walks every pixel, returns -1 when the sizes differ, and can report the lowest differing row. Almost every call only asks whether the count is 0 or greater than 0, which is just image equality said the long way. QCOMPARE and `!=` on the QImages say the same thing more directly, so I'll drop the helper. The only caller that uses `lowest` is the hint test, which checks that the hint changes only a strip at the top. I can state that positively. The hinted image must differ from the plain one, and the two must be identical from row `strip` (font height plus 8) down. Both copies run past the bottom edge by the same amount, so whatever `copy` fills in there is the same on both sides.

What has no test at all is the message area. `paintPreview` takes the message rectangle and a list it fills with notes, and it returns the error text. I want one data-driven test with three rows. The first is a face label in an installed face, DejaVu Serif, which should give no notes and no error. The second is "No Such Face", which should give exactly the note that the font is not installed and DejaVu Sans is used instead. The third is that missing face plus a Scale Arcs row coloured "bleu", which should give both the note and the colour error for row 1. That last row matters because a note and an error have to share the area.

The test has to tell ink from the card. I'll move the frame's `messageArea` to a rectangle right of the card, so anything drawn there comes from messages. Then I count dark pixels, with red and green both under 128, and strongly red ones, with red over 200 and green under 80. Red text has red over 200, so it never counts as dark. The two checks are independent: ink appears exactly when there are notes, and red appears exactly when there is an error. The installed row depends on DejaVu Serif being present on the test machine. That is probably fine wherever the DejaVu Sans fallback is, but it is worth keeping in mind if the row ever fails.

`aPartialRepaintOfANewPictureAsksForAWholeOne` overlaps with the unchanged-design test, which already steps from "mA" to "V". I'll fold it in. Two 10×10 partial paints of the changed design should emit `repaintNeeded` once and start exactly one new drawing. The later whole repaint with a moved background should start a third drawing and ask for no further repaint. Counting `drawingsStarted` as plain 1, 2, 3 reads more clearly than offsets from a saved variable.

The large-design tail of `theWindowRepaintsFromItsPicture` repeats what `aLargeDesignIsDrawnBehindTheOlderPicture` tests against the cache directly, so I'll cut it. I'll also give the window test a comment saying what it holds to: it keeps its picture through repaints that change nothing, and draws a changed design once, whole, whatever small part is repainted first. The overtaken-drawing test's branch can shrink to one check. A large newer design must finish drawing, and a small one must leave the cache idle. Pixel equality with the direct drawing is checked right after in both cases anyway.

Two small fixes remain. The `slowDesign` comment points at `slowCache()`, which should be `makeImpatient()`. The file header should mention the message area along with the picture cache. `showsWhatTheWindowAlwaysDrew` keeps comparing the cache's error with `paintPreview`'s return, which now pairs naturally with the new test.